The finder plan's record writer still works on raw entry bytes. The frequency is rebuilt from four byte fields as one pair less another, values are stitched together high byte first, and record bytes are shuffled by hand. The plan's import and the device-image reader now hold each channel as typed values: position, hemisphere, name, frequency, polarisation, symbol rate and LO. The writer, the too-high-frequency refusal and the questions about doubtful frequencies should work on those channel values as well, so that every path agrees on a single representation of a channel.

Today `recordFrequencyFault` takes a `PlanEntry` byte array, and `planQuestions` walks the plan's entries. `storedFrequency` subtracts the high-first pair at `FinderField::Frequency` from the pair two bytes later. That can go negative, which is why the fault check tests `frequency >= 0` as well as the upper bound. `appendRecord` then copies fields into the record byte by byte, swapping each high-first pair into low-first order. The plan now holds a `channels` vector of `StoredChannel`, so this byte layer has nothing to read any more.

I'll change the header so these functions take `StoredChannel` and iterate `plan.channels`. The record writer gets a small low-byte-first appender that writes position, symbol rate, LO and the frequency at bytes 25..26 after the two zero bytes. With the frequency held as unsigned, the negative case disappears. The check becomes only `channel.frequency <= FinderMaximumFrequency`, so the constant should be unsigned too, to avoid a signed/unsigned comparison. The refusal still reports the workbook row as index + 2, with count and limit filled in. I could keep a conversion from channel to entry and leave the writer alone, but that would keep two representations alive for no benefit. The doc comments also need to drop the "entries 0..entryCount-1" and "(0, 0, high, low)" wording.

The device-image reader's `channelOfRecord` has to stay the exact inverse of the writer, and I think the tests probably need a look. The key test is a round trip. A channel written by `planRecordBytes` and read back should come out unchanged. 32767 should be accepted, 32768 refused on the right row, and `planQuestions` should skip the refused channel.